The limits test renders every watermark setting at its extreme value across three frame variants. When a frame width is at its limit, the picture exceeds 60 megapixels, so the frame styles that cannot work with that width make the run impractical. The test should still cover frame widths at their limit without this cost. The header should also say how to run the test under the sanitizer build.

For each key and value pair, the data-driven test builds a gradient photo and loops over three variants, calling cleanDesign and clearing ui->messages each time. When the key is a frame width such as one ending in "_width", the limit value gives a picture of over 60 megapixels. Only the colour frame and the tiled image frame actually use the width itself, so the third variant adds cost without adding coverage for those rows. I limit the loop to two variants when key.endsWith("_width") and keep all three otherwise. I do not lower the limit value, because the point of the test is to use the real extremes. This relies on the colour frame and tiled image frame being variants 0 and 1, so I need to check that order in the variant switch further down.

The header says the test shows the renderer's arithmetic does not overflow under the sanitizer build. I add the exact configure, build and offscreen run commands for test_wm_limits with TRELVANE_SANITIZE so others can reproduce that run. Each render must still give the expected size with no message.